The numbers page can't be pointed at a particular result row from elsewhere in the app. Callers can only switch tables by index. They should be able to name a table by its title and have a given row chosen, selected and scrolled into view. If no such table or row exists, nothing should happen.

NumbersPage keeps its tables in tables_. ChooseTable(index) only sets the chooser's current index, which presumably triggers ShowChosenTable to fill the view. Code elsewhere, probably the picture tips wired up in the main window, wants to jump to a specific row and knows the table's title rather than its chooser position. I'll add SelectRow(title, row). It walks tables_ for the first matching title and calls ChooseTable, so the chooser stays the single way to switch tables. Then it asks the view's model for the cell at (row, 0). It sets that cell as current, selects the row, and scrolls it to the centre.

I'm assuming ChooseTable refills the model synchronously, so the index is taken from the new table. That still needs a look. An out-of-range row gives an invalid index, so I return after switching tables without touching the selection. An unknown title changes nothing. Tests should cover both of these cases, plus selecting a mid-table row with the right table chosen.